Loading a snapshot (.OLMKEEP) fails when any bytes follow the last entry. The error reads "The file holds N bytes after its last entry." and nothing is loaded. Such a file should load instead: build the same tree from the declared entries, ignore the trailing bytes, and report normal completion. That way files with harmless padding or appended data stay usable.

Today the snapshot loader reads the entry count, reads that many records, and then checks whether the file has bytes left over. If it does, it rejects the file with "The file holds 2 bytes after its last entry." That check is what makes a snapshot with appended data unusable, even when every declared record is valid. I want the loader to stop once the declared count is reached and leave the rest of the file unread. Trying to parse the extra bytes as further entries, even when they look like a well-formed record, would go against the header's count. The other bounds checks stay as they are: a path or entry name longer than the file is still an error, and so is a foreign zip file.

In the test I drop the "bytes after the last entry" row from the error data. I add a case that appends "PK" plus a full Record(600, 0, 0, "Extra/") to the valid bytes. It should pin down that only the completion message appears in the shell, that the tree matches the untouched load, and that Entries() still has 7 items. Saving again should give back exactly the original bytes, which shows the trailer is neither kept nor partly read.